The student window and the splash screen style colours and fonts through Qt style sheets. That makes startup and every click slow, because each sheet re-polishes the widget and everything inside it. The look itself is fine and must stay the same. The question area keeps its background, text colour, size and boldness from the appearance settings. Right answers stay underlined in their own colour, including when the answer area is locked. Ordering marks are underlined when right. The splash keeps its blue gradient and white text. The tests should check this visible result, not the style-sheet text, and each test should start clean.

Today the student window's tests check the marked answers by looking for "underline" in a widget's styleSheet(). The window builds those sheets with cssColour and a setSheet helper. That helper skips a set when the text is unchanged, but it still has to compare strings on every render. Any sheet that does get applied re-polishes the widget and all its children. The splash also uses a sheet for its gradient and its white labels, so the first thing on screen pays for parsing a sheet and building a style of its own.

I plan to move colours onto palettes and fonts onto QFont. I'll set only the roles and attributes that matter, and leave everything else to follow the parent. Qt treats setting a palette or font a widget already has as a no-op, so the string comparison goes away. A small helper will build a palette from role–colour pairs. Another will build a bold font that has an optional point size and an optional underline. The red time gauge gets a red WindowText; when it is not red, it gets a default QPalette. The splash keeps white WindowText in its palette and draws its gradient in a paintEvent, from #2b5797 at the top to #1e3c6e at the bottom. Connecting render to the engine's and the link's changed signals only after m_link->start lets the start be drawn once, not once per change.

Since nothing is a style sheet any more, the tests have to check what is actually drawn or actually set. For the appearance test I'll set QueFontColor to white and QueFontSize to 13. Then I'll grab mmQuestion's viewport and check that a pixel near the corner is the question background, red 0xC0. I'll also check the Text role is white, the point size is 13 and the font is bold.

For the review test, the locked answer area is disabled, so the colour that matters is the Disabled WindowText. I'll read it from answer 1 and make sure answer 2 differs. Then, for answers 1 to 3, I'll check that underline matches rightness, that all of them are bold, and that only the right ones share that colour. For the order marks, underline comes from font().underline() instead of the sheet text.

For the splash, the test grabs the widget and checks the top pixel at (1, 0) for the exact top colour. At the bottom row it checks only the blue channel, 0x6e, because the gradient's last row may not land exactly on the end stop in red and green. It also checks that the name label's WindowText is white.

There is also a problem with the test fixture. TearDown calls TTrayMsgF::withdrawAll, but withdrawn tray notices sink on their own timers and stay in TTrayMsgF::stack() until they finish. The next test in the same process then starts with them still there. I'll sink them in TearDown by calling step() on each notice until the stack is empty. I'll cap this at 100000 passes so a notice that never leaves can't hang the run.